When one user adds a user-defined table in a database-bound project, other users who open the same template do not reliably get it unless the template itself is saved again. The same goes for renaming or deleting it. What is wanted is for the table to travel on its own. A later load should show the new table, then its new name, and after a delete no table at all, even when the stored template still holds it. A user who loaded earlier should be told that another user changed user-defined objects and should be blocked from editing them. A fresh load should not look like an unsaved template change.

Today the user-defined object store decides which objects are a project's user objects by looking only at an index of 501 or more in the categories 1000, 4000, 5000, 6000 and 7000. That rule probably also catches system tables with high indexes, such as the interpolated ages, so saves and loads can treat them as user data. Look-ups by id compare the stored id as it is. Older rows may carry a layer, so a row that names the table under another layer may not match the table in the project. After the template loads, it probably remembers its stored encoding. If loading the user objects then adds tables, HasTemplateChanged probably reports a change the user never made.

I want a few things. Only the user kinds (types 2, 4 and 6) at index 501 and up should count as user objects. Rows should be matched on the layer-neutral id across every layer of that id. Once the user objects are in place, the template's stored baseline should be taken again from the project, so that a plain reopen does not look dirty. I prefer to keep the user tables in their own rows rather than saving the template on every table edit. A template save would overwrite other users' work, and it would not explain the delete case. In that case the stored template still holds the table, yet the load must drop it.

Several edge cases matter. The delete happens after a template save that still contains the renamed table, and the reopened project must not bring that table back from the template. A user who loaded before the rename should have CanChangeUserObjects turn false. That user should see the message starting "Another user has made changes to one or more user defined objects." The row count for the deleted name must drop to zero. The changes to the graph and print-list stores, such as transaction counting and marking print lists as changed only on a successful save, are probably parts of the same effort that still need checking on their own.

The test should follow the full path. It should store a template and add a table without saving the template again, then reopen as a second user. That user should find the table by its id, under its name, see no template change, and be allowed to edit. Next the table is renamed through the edit and save path: the earlier user is told and locked out, and a new reopen shows the new name. Last, the template is saved, the table is deleted, and a final reopen must find neither the table nor any row for it.